The mixer tests do not build cleanly with newer GCC versions. The test's replacement global allocation operators draw a mismatched new/delete diagnostic, and the pair comparisons built with explicit make_pair template arguments are fragile. Under warnings-as-errors this can break the build. The tests should compile without diagnostics and still check exactly the same behaviour. A related soundpack test also needs to mix enough samples for its sounds to end.

The test file counts allocations by replacing global operator new. Going by the comment I am adding, the replacements pair malloc with free. GCC cannot tell those belong together, so -Wmismatched-new-delete fires. The pairing is deliberate. So I suppress that one diagnostic with a pragma placed just before the operator replacements, rather than changing how allocation works. The comment says why.

Two spots compare against std::make_pair<int16_t, int16_t>(...) with explicit template arguments. The trailing-silence trim in drain does this, and so does the first-frame check for stereo PCM. Explicit make_pair arguments are awkward, because they turn the parameters into rvalue references and force conversions of the int literals. Comparing .first and .second separately avoids that and keeps the meaning: trim trailing zero frames, and expect 100 on the left and -100 on the right. Separate EXPECT_EQs also report which channel is wrong. I add braces to both if blocks now that one holds two statements. In the soundpack test, the reaping loop probably needs one more mix_sample call past 44100 so the playing sounds actually end.